The test helper that scripts dialogs, and several other sources, do not follow the project's formatting style. Switch statements put each case label and its body on one line. Some statements and signatures run past the column limit. One file's includes are out of alphabetical order. This makes the files hard to read and means any later run of the formatter produces large, noisy edits. The sources should be brought into line with the configured style with no change in behaviour. Every message text the tests match against must stay exactly as it is.

Right now the scripted-platform code is written in a compact hand style. Name lookups such as DlgName, KindName and AnswerName put each case label and its return on one line. So do Match::operator(), Match::Describe, the free Describe(const Shown&) and Expectation::Describe. Several lines run long: the Qt message-handler filter, the `offered` and `usable` conditions, the OpenFileName lambda call, the PrinterSetup one-liner, the RunPrintJob path construction and two ADD_FAILURE streams. The PrintDialog one-liner next to PrinterSetup just fits, while PrinterSetup does not. That suggests a limit of about 100 columns, but I'll check against the formatter configuration rather than assume.

The fix is to run the project's formatter over the affected files, not to hand-pick lines. The style evidently does not allow short case labels on a single line, because every one-line `case X: ...;` becomes a label followed by its body on separate indented lines. I could tidy only the worst long lines by hand. But then the next formatter run would still rewrite all the switches, and the noise problem would come back. Applying the tool everywhere, including the test file, the search form and the schema table, leaves a tree that the formatter no longer touches. The same pass sorts the includes in the test file, so QLabel and QSpinBox move into order.

The main risk is changing behaviour through a formatting pass, so I have to check the spots where layout meets meaning. Fallthrough cases such as Font with Color, and PrintDialog with PrinterSetup, must stay grouped under one body. Every `break` must remain attached to its own case. In the Menu case of Expectation::Describe, the `if (cancel) ... else if ... else` chain stays on single lines, so its logic is untouched. The `default: break;` only splits across two lines. The `offered` ternary and the `usable` conjunction only wrap after the `=`, so precedence is unchanged.

String content needs the most care. The tests use EXPECT_NONFATAL_FAILURE with substrings such as "Unexpected message box (confirmation, Yes/No) \"Purge?\"" and "expected next: modal sub-screen". That means the text streamed by the `fail` lambda in Take, "Unexpected " followed by "\n  the script expected next: ", must stay byte-for-byte identical even though the break between stream operands moves. The same applies to the FindNext failure text. In the schema table, the long "Type" choice list is split into two adjacent literals. Adjacent literals concatenate, so the list still ends "Linux, Unix" with the same spacing. Describe's `.arg(...)` call moves to a new line but is still applied to the same QString before Quote(s.text) is appended.

Nothing else should need to change. No signatures, names or logic move. The constructor parameter list in the search form and the ButtonRow initializer are just rewrapped. The EqualIgnoringCase lambda is reflowed but compares the same way.

For verification, the existing tests are the right guard and need no new assertions. They already pin the exact failure messages, the answer order and the safe default answers. If they pass unchanged, the rewrapping has not altered any text or branch. A second formatter run should then produce no changes, which confirms the tree matches the configured style.